The growth benchmark compares zelvor's Screen with SDL2's software renderer, but the two sides do different work. The SDL2 scene stretches, mirrors, turns and tints every picture, while the zelvor screen cases draw the pictures plain. That makes the SDL2 figure an unfair yardstick. I want a zelvor case that draws the same scene with each picture transformed the way the SDL2 scene transforms it: full redraws, one drawing thread, the same pause between frames. It should appear in the results table and get a goal ratio against SDL2 with pause, so the comparison measures like for like.

Today runScreenCase builds the growth scene on a Screen and times frames under a given motion and number of drawing threads. It records the median draw time under a figure name like "full/1" or "sparse/2". The SDL2 case draws the same scene's records, but the SDL2 scene applies transformOf to each one: it stretches to a destination rectangle, flips horizontally and/or vertically, turns by quarter turns and tints. So "sdl2/pause" counts transform work that none of the zelvor figures do. The goal report has no ratio that pits SDL2 against a transformed zelvor draw, and the column table has no place for one.

The cleanest fix is to reuse transformOf itself rather than invent a second description of the transforms. It takes an index and a DrawRecord, so I need the sprites in the same drawing order the records come in. SceneRecords already sorts by priority and then by making sequence, but only inside its constructor, and it keeps DrawRecords rather than sprites. I'll lift that ordering out into a free function, spritesInDrawingOrder(Screen&), that returns the shared pointers. SceneRecords will then filter it by isVisible. That keeps one definition of drawing order, and the index I pass to transformOf lines up with the SDL2 side. One thing to keep in mind: my loop indexes over all sprites, visible or not, while SceneRecords skips invisible ones. If the growth scene ever hides sprites, the indices could drift. That probably doesn't happen today, but it's worth a look.

For each sprite that is an ImageSprite, I take the destination width and height from the transform. SDL2 stretches and then turns, so on an odd quarter turn the covered area is height × width, and setSize has to get the swapped pair. The flip maps to the Flip bits: horizontal is 1, vertical is 2. Turns go to QuarterTurns modulo 4, and the tint goes in as an Rgb colour with the fourth channel 0. Sprites that aren't images, such as fills, stay untouched. The SDL2 scene presumably draws those untransformed as well.

The case itself is simple. It uses one drawing thread via drawingWith(1) and does a full invalidateAll each frame through runScreenFrames, which presumably adds the 1 ms pause that the "/pause" figures use. It stores the median under "transformed/1". It gets registered per scene as "Screen/transformed/threads:1", gets a "tr1" column next to the SDL2 columns, and gets goal 5 in printGoals: "sdl2/pause" over "transformed/1". I'll use the same report.ratio form as the others, with 3 as the target and false as the last argument, unlike the true used on goals like the Blend2D one. I still need to check what that flag means in Report.

For verification, the transformed case should run for every growth scene and produce a nonzero median. The recorded figure should show up under the tr1 column, and the goal line should print. SceneRecords must still yield the same records as before, since it now goes through the shared ordering. A check that the records' count and order are unchanged would pin that down. It would also help to check that an odd-turned picture's size comes out swapped and matches the area SDL2 covers.